The CLI has a few rough edges. `--progress` is only accepted after the subcommand, not before it, as in `eitool --progress extract ...`. A mistyped command like `eitool unpack a.tre` should exit with status 2 and say plainly "unknown command: unpack". The help footer should also explain what Ctrl-C does: one press stops after the current file, and a second one aborts that file between two pieces and puts a data pack back.

BuildApp registers the version flag, sets the footer and requires exactly one subcommand. `--progress` is wired onto each subcommand and never onto the top-level app, so putting it first fails to parse. I'll call AddProgress on the app itself so the flag is also accepted there, writing into the same CommandLine. This probably only works if AddProgress does not also add a short flag or name that clashes with a subcommand's own copy, so I still need to check it. Parse currently hands argv straight to app.parse. An unknown word then ends up in whatever error CLI11 raises, which does not clearly name a bad command. Before parsing, I'll walk the arguments from index 1. The first one that is empty or does not start with '-' should name the subcommand. If app.get_subcommand throws OptionNotFound, I return UsageFailure with "unknown command: " plus the word, which keeps exit status 2. Then I stop looking. This scan assumes no top-level option takes a value, which holds while the only ones are flags like --progress, --version and help.

The footer text changes to describe the two-stage Ctrl-C. ConsoleSurface now calls its stop handler once for every Ctrl-C rather than only the first. Tests should cover `unpack a.tre` and `--progress unpack`, both giving exit 2 with the message, and `--progress extract` succeeding.